The helper that gives the window's frame, caption and one-line menu height sits in its own unnamed namespace deep in the main window's code, just before PagesHeightFor. Code earlier in the file that must convert between window and client heights cannot reach it. It should sit with the other file-level helpers so the whole file can use one definition. Behaviour must not change.

FrameHeight sums twice SM_CYFRAME, SM_CYCAPTION and SM_CYMENU. It is defined in a small unnamed namespace right after TMn::ListLeastHeight, so only code below that point, such as PagesHeightFor, can call it. I probably want the same window-minus-client height in code that comes earlier. Adding a forward declaration would work, but it leaves the helper stranded mid-file. Writing the sum out again would give two copies that could drift apart. I'd rather move it up beside kLeastWidth and AddMenuItem. Those top-of-file helpers are probably already file-local, and I need to confirm they are inside an unnamed namespace so FrameHeight stays internal and gets no external linkage. The body stays exactly the same.

While I'm here, I'll fix the header comment on AlignControls. It still names FitPages, but the fitting now goes through PagesHeightFor. Nothing here changes what the window does, so the existing main-window tests should still pass. Any new test comparing the window's outer height against its client height plus the frame should match what PagesHeightFor assumes.